In `emit_scene`, the code that prints the fix report after a scene's text output appears twice. It sits once in the branch that writes the scene text and once in the branch that prints the host's scene report. Merge this so the fix report is printed from one place and the two paths cannot drift apart. The output must not change.

Right now `emit_scene` has an `if` branch and an `else if` branch, both guarded by an empty `report.error` and `!options.quiet`. The first runs when `checked.scene_text` is set: it writes the text to `text_out`, then calls `print_fix_report` if `report.fix`. The second runs when `host` is not null: it calls `print_scene_report`, then makes the same `print_fix_report` call. The duplicated tail is easy to update in one branch and forget in the other.

I'll use one outer condition, `checked.scene_text || host != nullptr`, choose between writing the text and printing the scene report inside it, and call the fix report once. I'm not pulling the fix-report call into a helper, because a single call site is enough. Precedence has to stay the same: when both are present, the scene text wins, as it does now. The `run.status` updates above stay as they are. Tests should pin the output for four cases: scene text with and without a fix, host report with a fix, and the quiet or error cases, which print nothing.